The factory-state tests only half-check the telemetry source lists. Each item's position is its value in the image and the settings file. Yet the exact order is only verified on analog lists 1 and 5 and digital lists 1 and 8. For every other list, only the item count is checked, so a swapped or renamed entry in, say, analog list 3 would go unnoticed.

The packet filter dialog's starting state is not tested at all. Its rows should start as "Not used", with SSID "*" and an empty callsign.

Every telemetry source list should be pinned item by item, and the filter dialog's fresh state should be covered too.

Right now the two telemetry source item sequences live as locals inside NamedItemListsInTheirOrder. That test compares the full contents of only four of the lists: Teleanalog1_source, Teleanalog5_source, Teledigital1_source and Teledigital8_source. A separate test, TelemetrySourceListsFilledExactlyOnce, walks all five analog and all eight digital lists, but it only checks that ItemCount() is 17 and 9. That count check exists to catch the constructor filling the lists twice. It cannot tell whether the items are in the right order. So the middle lists are protected against doubling but not against being filled from a different or reordered table. For a value whose index is what the image and settings file store, that gap matters.

The simplest fix is to make the exactly-once test compare ItemsOf(list) against the full expected sequence for every list. Equality of the whole vector implies the right count, so doubling is still caught, and order is caught for all thirteen lists at once. For that, the sequences have to be visible outside the one test. I'll lift them into the anonymous namespace as AnalogSources and DigitalSources. I'll keep the comment that their order is what the image and the settings file depend on. I'll rename the test to say it checks order as well.

Once that test covers every source list completely, the four telemetry rows in NamedItemListsInTheirOrder are redundant. I'll drop them rather than check the same thing in two places. The other named lists there, such as Quiettime_randomize, Callfilter_rule and Serial1_mode, stay as they are. I could instead have added all thirteen lists as rows in the ListCase table. But that table is for one-off lists, and the exactly-once test already loops over exactly these controls. Merging the concerns into the loop keeps one place that knows which controls are source lists.

The second gap is the packet filter dialog, TForm4. Nothing asserts how its rows start. I need to include Unit4.h and construct the form standalone, with a ScriptedDialogs instance in scope like the other form tests, so any dialog it raises is scripted rather than real. Then I'll spot-check one row by name: Packet2rf_filter_type07 at index 0, Packet2rf_filter_ssid07 reading "*", and Packet2rf_filter_callsign07 empty. I'll also pin the full type list on Packet2rf_filter_type12: "Not used", "Allow all", "Deny all", "Beacons", "Destination", "Telemetry", "Bulletins". Its order presumably matters for the same index-as-value reason.

To cover every row without naming each control, I'll iterate rows up to TForm4::FilterRowCount and check FilterRow(row).Type->ItemIndex() is 0 and FilterRow(row).Ssid->Text() is "*". I need to confirm in Unit4.h that this row-count constant and accessor exist with those member names, or provide them. Streaming the row number into each expectation makes a failure name the bad row.

On edge cases: the named-row checks and the loop overlap deliberately. The named checks guard against the accessor mapping rows to the wrong controls, and the loop guards against a single row being missed. The callsign is only checked by name, since the loop looks at type and SSID. Beyond that, the test should pin down that all thirteen source lists match their full sequences exactly once. It should also pin down that a freshly built filter dialog has every row unused with a wildcard SSID.